When an outgoing invoice line asks for more than the batch holds, the refusal only says the issue exceeds what is in stock. The user then has to leave the invoice to find out how much remains. The message should also say how much the batch still has for that line, in the stock's own measure (pieces or kilograms), so a fitting quantity can be typed straight away.

Today planIssue converts the wanted quantity into the batch's measure with inStockMeasure. It refuses through shortage() in two cases: when that conversion throws QuantityOverflow, and when issued exceeds after->onHand. Both cases return the same fixed text and the same "НЕДОПУСТИМАЯ ОПЕРАЦИЯ" caption. At both points the batch and after->onHand are at hand, so I'll pass them into shortage and append a second line, "В наличии: %1 %2". The amount comes from onHand.displayText(). The measure is "шт" when batch.unit is "шт" and "кг" for anything else. I'm using displayText rather than toDecimalText because the user is meant to read it, not store it. after->onHand already reflects earlier lines of the same invoice, so the figure is what remains for this line, not the raw stock.

The overflow case gets the same figure, since the user still needs to know what fits. Tests that compare the refusal text must be updated. The store tests should expect "\r\nВ наличии: 4 кг" and "5 кг". The window test should pin down that each refusal names its own remaining amount, 3 kg and then 2 kg, and not only count the boxes shown.